The graph properties dialog gives no way to choose three settings a graph already relies on: whether its height fits itself automatically, how the overlay is drawn (automatically, as a curve, or as sticks), and whether the overlay shares the lines' scale. Users can only change these elsewhere, if at all. The dialog should show and edit all three. If a user types a height in the dialog, that height should stay: automatic fitting should end and not overwrite it. Pressing OK without touching anything should give back the same settings.

TGraphPropertiesDialog builds its controls in the constructor, and its form layout `numbers` holds the numeric fields. Fill copies a GraphSettings into the widgets, including the summation radios, the displayOverlay and treatOrderAsRatio boxes, and the per-order boxes. Apply copies them back. Nothing in this class touches fitHeight, overlayStyle or overlayOnLineScale, so the user cannot see or change them here. The settings structure needs those three fields, and I should confirm they exist there with the types I expect. Judging by the test helper Changed(), overlayStyle is numeric and the other two are bools.

Two checkboxes fit the two yes/no settings. The style has three exclusive choices. The summation group suggests radio buttons, but a combo box labelled "Draw overlay as:" takes less room and sits naturally as a row in `numbers`. Its item order (automatic, curve, sticks) must match the numeric values of overlayStyle, so the index maps to the value directly. In Fill I clamp the stored value with std::min to 2, so an out-of-range value from an old or damaged file still selects a valid item instead of leaving the combo with no selection. That likely needs <algorithm> and <cstdint>, which I need to check in the includes. The new widgets get help ids 111 to 113 through SetHelp, so matching help entries have to exist wherever the other ids are resolved.

The subtle case is the height. If fitHeight stays on after the user types a height, the automatic fit will presumably replace the typed value later, which defeats the edit. So Apply sets fitHeight only when the box is checked and m_height->Kept() holds. Kept() is probably true when the height field was left as filled in, which is what I need it to report here. I should verify it means exactly that. The alternative is to untick the box as soon as the field is edited. That is more visible, but it needs signal wiring and breaks if the user retypes the same value. Deciding at Apply time keeps the rule in one place.

The header needs a forward declaration of QComboBox and three member pointers initialised to nullptr. The source needs the QComboBox include.

For tests, the untouched-OK round trip should cover the new fields. The Changed() helper should set them to non-default values: overlayStyle 2, overlayOnLineScale true, fitHeight false. Comparing the result against WithTableColours(settings) then catches any field that Fill or Apply misses. A separate case starts from default settings, retypes "height" to 500, presses OK and expects fitHeight to be false. That pins down the rule that a typed height ends the automatic fit.